The character count window is still called by an opaque numbered form name. Tests also set the document's path by writing a formatted window title straight into the fake window, when they should go through the document. Give the window a descriptive name and let tests set the document path directly, so tests read clearly and don't depend on how titles are formatted.

This test builds a FakeEditor, writes a file, and opens the count window, which is still `Form15` from "documents/Form15.h". It primes the path by assigning `doctitle::forPath(path)` to `e.window.windowTitle`. That couples the test to how the title is built, when the real intent is "the document lives at this path". The surrounding work is moving to a document object with `setPath`, `setDirty` and `setUntitled`. It is also renaming form classes to descriptive ones under a `ui` subdirectory, for example `PrintProgressDialog` and `CharCountDialog`. So this test follows suit: it includes "documents/ui/CharCountDialog.h", constructs `CharCountDialog`, and calls `e.document.setPath(path)`.

The assertions must stay unchanged. The title must still be "文字カウント". The frame title must still be the path followed by "の情報". The count must still ignore wrapping under a 10-column FixedWidthLayout. If the dialog reads its path from the window title, `setPath` probably has to update that title too, which I still need to check. The benchmark already has the same rename.